Reading the text of a very large edit box converts the whole text to ANSI bytes on one thread, which is slow for texts many slices long. The read should convert faster, still give exactly the same bytes, and work where no extra thread can start.

Right now readControlProperty takes the box's text on the main thread and then calls windows().ansiText on the calling thread for the whole thing. The Qt backend converts a QString in slices cut after line breaks, so a long text is converted strictly in sequence. Where the bytes were already read on the main thread, as in the user32 backend, there is nothing left to convert. I want the second half converted on a SideThread while this thread converts the first. Qt's splitText cuts only after a break, as ansiOfRaw does, so the two parts' bytes joined equal the whole's. It returns null for short texts (two slices or fewer), for keepsAnsi texts, and when the cut lands at the end.

The first part is converted, the side thread is joined, the rest's bytes are appended, and the rest is released. Only after that does the existing NUL-to-"?" pass run over the joined bytes. If side.start fails, the rest is converted inline afterwards. Every backend's WindowSystem table needs the new splitEditText entry, and user32's returns null. The test should check byte-for-byte round trips both with a second thread and with thread start refused.